The crash-consistency test only checks that a repaired image holds the right data and accepts one more commit. It never checks that the repaired, closed file keeps exact page accounting, with no page leaked and none reachable twice. Its reader also pins old states only briefly, so the dangerous window is rarely hit: pages freed while pinned get released in the same commit whose header stops pointing at them. I want that window exercised and the accounting verified after every crash image. The store-opening and free-page comparison helpers already duplicated across test files should be shared, not copied a third time.

This test file defines its own `open_store`, which returns a `Store` holding the memory file and the opened `TransactionalMemory` with 512-byte pages. It also has `free_pages`, which turns each region's saved buddy allocator into the set of order-0 pages it can hand out. On top of these, `expect_trusted_and_exact` loads the trusted allocator state from one copy of the image, runs `verify_integrity` on another copy, and compares the free sets of the two. The integrity-check test file has its own `open_store`, nearly the same but returning only the memory pointer. The crash-image test needs the same exact-accounting check, so a third copy would be wrong. I'll move `Store`, `open_store`, `free_pages` and `expect_trusted_and_exact` into a shared test fixture header and include it from all three places.

The shared `open_store` keeps the `Store` return type, since this file uses the file handle too. That means each call in the integrity-check tests changes to take `.memory`. That is simpler than keeping two overloads that differ only in return type. Once the helpers move, this file no longer needs `<set>` or the buddy allocator header directly. The fixture header will carry those includes instead.

In the crash workload, the reader currently starts on even commits and is dropped right away, so freed pages barely wait. To hit the window I care about, I'll hold a `ReadTransaction` in a `std::optional`. It begins after commit 1 (i == 0) and resets after i == 2, so the freed-page lists of the next two commits pile up. The commit after that releases them all at once. Cuts taken inside that commit then land between the release of those pages and the header that stops referring to them, which is exactly where a repair could leak a page or hand it out twice. `<optional>` has to be included there.

In `check_image`, after the repaired database takes its extra commit and closes, I'll call `expect_trusted_and_exact` on the file bytes under `ASSERT_NO_FATAL_FAILURE`, before the existing reopen that reads back the value at key 7. This pins down three things for every crash image: the saved allocator state loads as trusted, the integrity check passes, and the saved free pages match the ones rebuilt from the trees. The header comment should also say that closed images must pass this.